Identify currently follows symbolic links, so a link to a file reports the same identity as the file itself. It should not: only a regular file reached directly under its own name should be identified, and links, fifos and directories should be unknown, in both the single-name and many-name forms. Splitting a directory into parts can also hand back a part whose own listing fails, for example when an entry name contains a backslash, even though listing the whole directory works. Parts should never make things worse than listing the whole. Tests also need a reliable way to wait until file timestamps will move on.

Identify calls fstatat with flags 0, or stat when there is no directory descriptor, so it follows links. The batch form calls fstatat the same way. As a result, "link" identifies as "a", and the cache would treat a path as an unchanged regular file even though what is really there is a symlink. I want identity to describe only what is actually at the name. So I pass AT_SYMLINK_NOFOLLOW in both fstatat calls and use lstat in the fallback. I leave identified as it is, since it already returns unknown for anything that S_ISREG rejects; I'll note in a comment that it now sees what lstat found. A hard link is still one regular file under two names, and making that link bumps its ctime, so the earlier FileID should stop matching.

Parts reads the directory's entries and builds rel + "/" + name for each one. A part's later List cleans its name and inspects it before walking, while the walk of the whole only descends. So a name that does not survive cleaning unchanged, such as one containing a backslash, makes that part fail where the whole would carry on. The same probably applies to an entry that cannot be statted. Dropping or patching just that one entry would quietly change what gets listed. Instead, I have the loop check isClean on each part and fstatat it with AT_SYMLINK_NOFOLLOW on the open descriptor. If either check fails, Parts returns the whole, the same fallback it already uses when the open or the read fails.

Tests have to wait until a rewrite is sure to get new timestamps. I add a function that reads CLOCK_REALTIME_COARSE and returns nanoseconds, or 0 if the call fails. I pick the coarse clock because it probably matches the granularity the kernel uses for file times, so spinning until it passes a file's ctime is enough. The other tests already spin on it, and the cache test's LetFilesSettle does the same.

For tests, Parts on a directory that holds an odd name among its entries (a subdirectory with a backslash in its name, a file, or a directory named with only a backslash) should give back just the whole, and List must still succeed. Once the odd names are removed, the normal parts should return. For Identify, a link, a fifo, a directory, "..", "d/.." and a missing name should all be unknown in both forms. A hard link should change the file's FileID, and after that both names should identify the same way.